The level-bar layout functions are pure: they take a frame of measures and return placements and captions. Nothing yet applies those results to the real window, so the caller has to assemble the frame from the program state and push the results onto the level buttons, labels and grid by hand. I want the three layout steps available directly on the window, with mode, current level and level count taken from the program state. The heading caption of a parent level should also be callable on its own.

Today `DMButtonsLayout` and `EdtSheet_Pos` work on a `LevelBarFrame` and return values. `ParentLevelCaptions` returns an optional caption per parent level, and its heading text comes from `HeadingCaption`, which sits in the anonymous namespace. No code ties these to the window. I'll add an abstract port that the window implements. It reports its measures and accepts level-bar placements, a grid placement and per-level captions. Then I'll add overloads taking `ProgramState` plus the port. A small private helper, `FrameOf`, takes the port's measures and overwrites `mode`, `level` and `levelCount` from `KVDisp`, `CurrentLevel` and `LevelCount`. The window only supplies geometry, and the state stays the single source for those three fields. Keeping the pure functions and wrapping them, rather than folding window calls into them, leaves the existing frame-based tests valid.

`EdtSheet_Pos` returns nullopt for an unknown mode, so the wrapper calls `PlaceGrid` only when there is a placement. `ShowParentLevelPath` walks the captions from the highest level down to 1 and sets only the non-empty optionals. Labels that keep their caption, as when `DMTotalFlag` is on in a mode other than 縦計 or 横, are left alone. I'm also renaming `HeadingCaption` to `ParentHeadingCaption` and moving it out of the anonymous namespace, declared in the header, so the window code can call it. The header needs the port class and the new declarations.

A test double should return a frame with a wrong `levelCount`, to prove the state's values win. The test should then check the pair count and visibility, the grid top, and the caption order, highest level first. It should also check that an unknown mode places no grid and that `DMTotalFlag` suppresses captions in that mode.